Variant's integer conversion rejects float-looking text such as "1,5" outright, and its boolean conversion only accepts "True"/"true"/"False"/"false" exactly and integer text. Text variants should convert as the run-time does: float text rounded half away from zero for integers, and any-case (trimmed) True/False or any numeric text for booleans.

Today AsInteger on a Text variant calls StrToInt64, so any text holding a decimal raises EConvertError, even though a Float variant is happily rounded with llround. AsBoolean compares against four exact spellings and otherwise goes through StrToInt64, so "TRUE", " true " or "0,5" all fail. I want text to behave like the equivalent number: try the integer parse first, then fall back to a float parse and round half away from zero, sharing one rounding helper with the Float case. That helper should also refuse NaN, infinities and magnitudes beyond 64 bits with EConvertError instead of letting llround misbehave.

For booleans I compare the trimmed text case-insensitively against "true"/"false" and otherwise use StrToFloat, non-zero meaning true. The header comments on AsInteger and AsBoolean need updating to say this. Tests should cover "2,5" to 3, "-2,5" to -3, large or NaN floats raising, "TRUE"/" false " and "0,5" as true.